The pass pipeline file is doing tree work that is not its job. Two pieces of tree logic are written inline there. The first finds the one table named after the outer FROM and marks it NOT INDEXED. The second places the row identity before the outer FROM. Alongside them sit a private clause-word helper and a comment explaining why. These edits to the statement's tree should live with the other engine passes over the tree, where they can be read and tested alone. The pipeline should only say when each one runs. SQL output must not change.

Today this file holds two free functions. `outerWord` walks the root `tree::Clauses` parts for an outer clause word such as FROM. It returns that word's token, or kNoNode, and can also give back the part's index. `markWholeTable` uses it to find the part after FROM. If that part is a `tree::Written` with exactly one item and no group, it sets `additions.notIndexedAfter` to that item's place. The "row identity" pass lambda also edits the tree directly. It sets `rowIdentityBefore` from `outerWord(tree, "FROM")` and `rowIdentitySource` from `s.st.singleSource`. So the pass table is partly a scheduler and partly tree surgery, and the rule that says why NOT INDEXED matters is a comment on a table entry.

I want both edits to become functions in the `tree` namespace, next to the other passes over `Tree`. I'll put them in a new header, RowSource.h, documented as stateless functions of the tree for a SELECT that reads one table or view. They are `readWholeTableInKeyOrder(Tree&)` and `addRowIdentity(Tree&, std::string_view)`. The header states the reason for each one: SQLite would scan the smallest covering index in an unrelated column's order, and an updatable recordset finds each row it changes by its row identity. The pass lambdas then only check `s.wholeTable` or whether `singleSource` is empty and call the function. I keep those conditions in the pipeline because they belong to the statement's state, not to the tree. The pass names, dependencies and flags stay the same, so run order does not change.

The behaviour has to move over exactly. If there is no FROM, nothing happens. If FROM is the last part, or the part after it has no expression, nothing happens. Anything other than a single ungrouped name, such as a join or a list, is left alone. For row identity, if FROM is missing then `rowIdentityBefore` becomes kNoNode, as it does now, and the renderer must still handle that. `outerWord` moves into the new source file as an internal helper, since both functions need it.

In this file I add the RowSource.h include. The direct JetTree.h include can go, because RowSource.h includes it. DateArguments.h looks unused here now, so I drop it, though I should build to confirm nothing else relied on it. The build files need the new source file added.

Tests should call the two functions on parsed trees. A single-table SELECT should get `notIndexedAfter` at the table-name token. A two-table FROM, a grouped source, and a statement without FROM should leave it unset. `addRowIdentity` should set the source string and put `rowIdentityBefore` on the FROM token. Rendered SQL for existing statements should match what it was before.